DrawingError currently requires the owning window's name as well as the operation, and bakes "Form1.PSet" into its message. The code that throws often doesn't know the window. The error should name only the operation, and whoever reports it adds the owner. The fault wording in FloatingPointError's description should stay as it is.

Today DrawingError takes both an object and an operation. It builds "object.operation: the drawing operation failed" and keeps both, plus a qualifiedName() helper. The surface code that detects the failure usually has no idea which window owns it, so it has to invent or pass through a name it shouldn't care about. I'm dropping the object entirely. The constructor becomes explicit, takes only the operation, and the message starts with the operation name. The object() and qualifiedName() members go away, so any callers that use them or pass two arguments probably need updating to add the window name at the reporting site.

While in here, describeFlags hand-tests each bit in a fixed order. I'd rather iterate through FloatingPointError's own list of faults in the order Invalid, DivideByZero, Overflow, so other formatters can share it. The text for each fault and the ", " joining should come out identical. The include moves to the patterns/ path.

Tests should pin down three things. A DrawingError("PSet") message should read "PSet: the drawing operation failed". Multi-flag FloatingPointError descriptions should keep the same order and separators. Zero flags should still give empty text.